When the photo decoder library fails to load, the trace only records that imaging preparation failed, not why. A missing dependency, a wrong file or a wrong architecture all look the same. The trace should carry a one-sentence cause so that field failures can be diagnosed.

Today PrepareImaging calls imaging.LoadDecoder with the module directory and simply returns false if it fails. Nothing is written to the trace about the cause. On Windows, LoadSharedLibrary used to keep only the numeric error. On Linux it stamped a fixed code and threw away dlerror. The shared-library layer now produces an explanation sentence, and CImagingContext keeps the one from the last LoadDecoder in DecoderLoadFailure(). So this file only needs to pass that sentence along.

I am tracing the sentence here with TraceWrite and "%ls" rather than inside CImagingContext, so that the trace line sits next to the caller's decision to give up. The format string is fixed so that text in the cause cannot be read as format directives. The cause can be empty, for example when LoadDecoder fails before or after the library load itself. In that case I skip the write, so no blank trace line appears. The return value stays false. A test should pin down that a failed decoder load traces the cause once and that an empty cause traces nothing.